Forward play is meant to decode each picture straight into one buffer the engine owns, without the library making or copying a picture block per picture. The panel thread tests wait for decoding by counting only the old decode call. Once decoding goes through the new path, they would hang or fail even though playback works. They need to count video decodes however they happen.

Today the panel thread tests decide that playback is under way by polling media.CountCalls("MediaDecodeVideo"). In StopsWithinTheWaitAndSaysSoOnExit they wait for more than two such calls before stopping. In DestroyedWhilePlayingWithoutDeadlock they wait for at least one before destroying the panel mid-play. Forward play is moving to decode into an engine-owned buffer, which the fake records as "MediaDecodeVideoInto". With that, the old count stays at zero, PumpUntil times out, and the tests fail for reasons unrelated to what they check.

I don't want each test to spell out both call names. The fake media API gets a helper, VideoDecodeCalls, that sums the two. The tests then ask whether any picture was decoded, not which call decoded it. The same substitution applies to the panel-open and end-of-recording tests. The thresholds stay as they are, since they count pictures, not a particular entry point. The engine test that checks the new path still counts "MediaDecodeVideo" directly, because it needs to pin down that the old call stays at zero.